Saving a report together with its data makes files far larger and slower to open than they need to be. The report definition, every picture beside it and every data set go in as base64 text. A picture that appears on many rows, such as one product photo on many lines, is stored again for each row. A logo file that is byte-for-byte the same as a row's picture is stored twice. The saved file should keep each distinct picture only once and hold the report and data sets as readable XML. Files saved the old way must still open unchanged.

Right now saveWithData writes a version 1 document. The definition element is the report source as base64. There is one file element per picture that a picture item names, also base64. Each data set goes in as its own toXml output, base64 again. Blob cells inside those data sets are base64 in plain text, so a photo repeated across rows is written once per row. Then the whole data set is base64-encoded on top of that. A file of tens of megabytes is mostly duplicated picture bytes, encoded twice.

The plan is a version 2 format. The report goes in as text in a CDATA section. Every distinct picture is written once, as its own picture element with an id. Data sets are embedded as dataset elements, and their blob cells become references to those ids. Picture files beside the report join the same pool, so a logo that equals a row's picture shares one entry. The data set side gets a pool class that hands out ids by content. Equality has to be by bytes and not by sharing, since rows may hold separate arrays with equal contents. A pointer-keyed shortcut still avoids rehashing shared bytes. I'm putting blob values in CDATA because readers take it in faster, and base64 can never contain the closing sequence.

I could have kept the base64 wrapper and only deduplicated inside it. But that leaves the report and data unreadable and still pays a third of extra size on every byte. Writing the data set as an element of the outer document also lets one reader parse the whole thing in a single pass. Not every report file can travel as text, though. If the source isn't valid UTF-8, or it declares some other encoding, putting it in as text would change it when read back. So such a file still goes in as base64.

Reading has to keep accepting version 1 files exactly as before, including parameters and formulas. Version 2 brings new ways for a file to be wrong. A row can reference an id that doesn't exist. A picture can appear after the rows that use it; I'll require pictures first and treat a forward reference as an invalid reference. The same id can appear twice, picture content can be malformed base64, and a file element can name a picture id that isn't there. The embedded report is now raw XML, so a DOCTYPE inside it must be refused, just as it is in a report file. Every error message should include the file's native path.

Tests should pin this down. For dedup, I'll build a report with a logo file and a detail picture field. The rows hold the photo twice in separately allocated arrays, the logo's bytes once, and a null. The file should then hold exactly two picture elements, the photo's base64 exactly once, and three ref values. The header should be version 2, the data set should appear as a dataset element, and the report should be in CDATA. Reopening should render the same text with no warnings.

For compatibility, I'll hand-build a version 1 file from the sample report, logo and three data sets, plus a parameter and a formula. It should render the same as the live job, with the sample's one expected warning. A data-driven test will feed each broken version 2 body and check both the path and the message fragment.